The test helper header for guarded images does not follow the project's formatting style. The one-line `IsZero` body and the packed constructor initializer list of `GuardedImage` should be laid out the way the formatter expects. That keeps formatting checks clean and diffs readable, with no change in behavior.

Right now `IsZero` sits on one line with its body. The `GuardedImage` constructor puts `width_`, `height_`, `guard_` and `stride_` on a single initializer line, followed by `buffer_` on its own line. The style the formatter enforces probably disallows short functions on one line and wants one initializer per line once the list wraps. So this header probably fails the formatting check, or the next formatter run would rewrite it.

I'm only reflowing whitespace. I'll expand `IsZero` into a braced block and put each member initializer on its own line. The order of the initializers stays exactly as it is. Behavior would not depend on it anyway, because members are initialized in declaration order whatever the list order; `buffer_` reads `stride_`, and `stride_` reads the `guard` parameter, not `guard_`. No new test is needed. The existing tests that use `GuardedImage` and `IsZero` should pass unchanged, and the formatter should report this file clean.